Importing records whose arrays become child tables is slower than it should be, because every child row is stored through the general per-value path. Two things make it worse. First, inserts into a table whose key is an AutoNumber never count as "own converted parameters only", so they keep the slower checked route. Second, the many integer keys and positions go through a general conversion when they are bound. The system's SQLite also adds per-allocation locking overhead that nothing needs. Inserting into AutoNumber tables should be recognised properly, and integer-heavy child-row writes should be fast.

The child rows a record's arrays give are now converted when the record is read and stored later, possibly on the writer thread. That makes the cost of each row insert the bottleneck. When I look at where that cost goes, I find three separate issues in this file.

The first is in HasTypeChecksOnly. For each column that has type-check clauses, it looks for them in the table's SQL in order, and it returns false as soon as one is missing. A Counter primary key is stored as SQLite's integer rowid. That column can only hold integers, so the table gives it no checks. As a result, any table with an AutoNumber key, including every child table that has its own children, fails the test. Its inserts never count as carrying only their own converted parameters. I will let a missing clause pass only when the column is a Counter and its PrimaryKeyPosition is greater than zero. A Counter column that is not part of the key still needs its checks. Any other missing clause still returns false. Keeping the rest of the scan unchanged, including advancing from past each match, keeps the check-word counting intact. The converted-insert test should cover a table created as a Counter primary key plus a Long. An insert of just the Long column should qualify, and so should an insert that names the id explicitly.

The second issue is in BindRowDirect. Every value that is not Null or Text goes through row.VariantOf and then BindDirect, so it builds a QVariant for each integer. Keys, array positions and parent references are almost all integers. I will add a path that runs before the QVariant one: when the value's kind is Int or LongLong and the target type is an integer type, bind it directly with sqlite3_bind_int64. I must not lose the range handling. If the value is below MinInteger or above MaxInteger for the target type, I return false, the same answer as for an unknown target. That way the caller's other handling deals with it, rather than a silently stored out-of-range number. A bind error is raised through FDb->Raise, as the other paths do. The rc declaration moves above this new block so both paths share it.

A companion change gives the bound-row type a way to set a raw 64-bit integer, marked LongLong, so the child-row writers can fill keys without a QVariant. That is what makes the new bind path get used.

The third issue is SQLite's memory accounting. SQLite counts the memory it holds under a process-wide lock taken around each allocation. The system's SQLite, built without its small-allocation pool, allocates several times per stored row, and nothing here reads the count. Turning SQLITE_CONFIG_MEMSTATUS off removes that contention once a second thread writes. The catch is that sqlite3_config only works before SQLite initialises, so it has to run before the first open anywhere in the process. I will wrap it in a function-local static so it runs once, and call it before every sqlite3_open_v2 in this file: the database constructor, the in-memory probe in MaxColumns, and CreateFile. The result is deliberately ignored. If something else in the process has already initialised SQLite, the call fails harmlessly and accounting simply stays on. Any other place in the project that opens SQLite first probably still needs a look.

Tests beyond the converted-insert cases should confirm two things: integer child keys still store correctly, and an out-of-range integer for a narrower integer column is still refused rather than bound.